Several sources are out of step with the project's formatting style. Declarations and calls are wrapped short of the 120-column limit. Trailing comments on the PulseStream members are aligned in several uneven groups. Short case labels put their return on the same line. These files should read as the formatter would leave them, so that running it is a no-op and real changes are not mixed with whitespace churn.

This is layout only, with no change in behaviour. In the PulseStream header, `open` splits its parameter list across three lines even though `channels`, `sample_rate` and the `StreamRenderer&` fit on one continuation line within the column limit. The member block has trailing comments aligned to different columns. `stream_` is padded to the same column as `timing_pending_`, `timing_failures_` and `timing_asked_` across the uncommented lines between them, and that group and `rewritten_` sit at offsets other than `timing_`'s comment. The fix is to reflow to the configured style: join lines that fit within 120 columns and realign the consecutive trailing comments as one block. I will not hand-tune spacing to a personal taste, because the next formatter run would just revert it.

The same pass covers the matching source file and the filter, test and helper files. It joins wrapped `if` bodies that fit on one line. It breaks over-long test expressions, and it puts each `case` return in `band_in_slot` on its own line. Nothing semantic moves: no identifiers, types or comment text change. No new test is warranted. The existing suite should build and pass unchanged, and a formatter check over the tree should report no diffs.